Looking up the actual spelling of an .ART file in the palette folder gathers every name in that folder and sorts them all, just to pick one match. The wrapper it relies on only exists to strip entries down to names. I want the lookup done directly over the folder entries, keeping the same result, so the extra wrapper can go.

Today the lookup in FrompngWork splits art_name into folder and stem, lists the palette's folder with folder_names, sorts the whole vector, and returns folder plus the first name that is the stem's length plus four, starts with the stem and ends with ART_SUFFIX. Otherwise it returns art_name unchanged, including when the folder cannot be read. folder_names is only a thin copy of folder_entries that throws away the kind. Sorting every name to find one match is wasteful. I'll iterate folder_entries directly and keep a pointer to the smallest matching name by plain string comparison. That gives the same pick as sort-then-first, so a.ART still wins over a.Art, without copying or sorting.

Once nothing else calls folder_names, which still needs a check across the project, I remove it from the header and both platform sources. The <utility> include existed only for its std::move, so that goes too. The folder_entries comment currently says "As folder_names", so it needs its own wording. A test should pin the chosen spelling among several case variants, no match returning art_name, and an unreadable folder returning art_name.